When the verification inputs are refused for a bad residence time, chamber diameter, reference O2, SO3 conversion, target or equilibrium temperature, or a bad support-fuel value, the reader gets only a message. It should also point back to the offending input, the way stack-measurement refusals already do.

Today ControllaParametri and ControllaSupporto return a bare optional string. In LeggiVerifica the stack branch copies the message from ControllaCamino's RifiutoCamino into l.rifiuto and its field into l.campo. The other branch sets only l.rifiuto, so these refusals never name a box to go back to. The cause is the return type: a string has no room for the field.

Instead of inventing a second struct, I'm declaring RifiutoIngresso (message plus optional Quantita) next to ParametriVerifica, which means this header needs Grandezze.h. RifiutoCamino becomes an alias of it, so the two branches of LeggiVerifica merge into one path that sets l.campo only when campo is present. Each check in ControllaParametri gets its own Quantita. In ControllaSupporto, the fraction-range and sum refusals concern several boxes, so their field stays empty. The tests should pin down the exact field for each refused case and an empty one for the valid cases and the fraction errors.